The helper that turns colour values from the window design into QColor has a name that points at an old toolchain instead of saying what it does or where its values come from. It should be renamed to describe its role, which is converting design colours. Its comment should state the byte order, with blue in the high byte. Behaviour must stay exactly the same.

The helper takes an unsigned value written as &HBBGGRR. It uses the low byte as red, the next byte as green and the third as blue. This mapping is correct and must not change. The trouble is only the name and the short comment: neither says that the value is a design colour or that blue sits in the high byte. That is the trap when reading a literal like 0xFF8080. Read as RGB it looks reddish, but under this byte order it is a light blue. I'll rename the helper to designColor to match designFont next to it, and reword the comment to spell out the byte order.

Every caller has to be updated, including the setTextColor call for the headings in buildControls. Other call sites in this file probably exist and still need checking. A useful test would pin the conversion: designColor(0xFF8080) should give red 0x80, green 0x80 and blue 0xFF. It should also cover 0x0000FF giving pure red, so a byte swap gets caught.